While an answer streams in typewriter mode, the cost of every animation frame keeps growing with the length of the answer. Each tick re-lays out the entire text, repaints everything from the first fading line down, and the ticking goes on even after every character is fully shown and nothing is moving. On long answers this wastes CPU and can make the animation stutter. Each frame should cost roughly what actually changes on screen, and an idle, fully shown text should cost nothing. What appears on screen must stay pixel-for-pixel the same as drawing the whole frame at once.

In typewriter mode the ticker fires every frameIntervalMs for as long as the widget is visible. Each timeout calls buildFrame, which takes a fresh frame from m_typewriter and hands the whole text and its formats to m_frameBlock. That means the whole answer is shaped again on every tick. The timeout then updates from the top of the line that holds fullyShownLength. paintEvent draws the entire block no matter what rectangle was asked for, and updateTicking only looks at mode and visibility. A frame whose characters are all shown, waiting for the next piece, still ticks, re-lays out and repaints. When refreshMode runs with new text it rebuilds the frame and repaints the whole widget.

Most of the text above the first fading character cannot change. Greedy line breaking never moves lines that lie before the end as text grows. So I want a layout that keeps those settled lines as a block of their own and only lays out the lines from the first fading one onwards. I will switch m_frameBlock to a layout whose setContent also takes fullyShownLength, and whose draw takes a clip rect so the paint event only touches the lines it has to. I prefer this to caching whole frames or diffing glyphs, because the settled lines are drawn at exactly the positions one layout of the whole text would give them. Settling is only safe after a line break or at a wrap between words. A word wider than the line could be shaped differently when it stands alone.

The tick becomes showNextFrame. It remembers the previous frame and height, builds the next frame, and returns without any update when the height is the same and the two frames draw alike: same text, same fading runs with the same start, length and opacity. Otherwise it repaints from the top of the line at the lesser of the previous fullyShownLength and the common prefix of the old and new text. The text can differ before the settled point, and that case must still repaint. If the height changed it repaints from the top. buildFrame skips setContent for a frame that draws like the last one, except when the text is empty, so the first empty frame still gets content. refreshMode, when it is already drawing the typewriter, goes through showNextFrame instead of a full rebuild and a full update. I track that with m_drawsTypewriter.

updateTicking must stop once m_frame.complete is set, and showNextFrame calls it every frame. A new text comes in through refreshMode, and that starts the ticking again.

Layout queries must not break up the settled lines. heightForWidth at the widget's own width uses the drawing layout. Any other width, which is a layout weighing its options, goes to heightForOtherWidth, which lays out apart. sizeHint returns the cached m_naturalWidth once the text wraps, since any wider width says the same by then. That spares an unwrapped layout of the whole text on every query. A real width change on the drawing layout throws its settled lines away.

The test should drive a MarkdownText with a fake clock. Pieces of a few characters arrive while the typewriter runs, and after each frame the widget's pixels are compared with the same frame laid out and drawn at once by a plain TextBlock. It should cover English with list lines and a blank line, Korean, and a word wider than a line, so the settling rules and the partial repaints are both pinned down.